The capture session tests wait on condition variables for callbacks from other threads: stills being answered, frames reaching the sample buffer delegate, and the camera access request being answered. Each of these waits has no limit. If a callback never arrives because of a regression, the test binary hangs instead of failing, and nothing says what was missing. Each wait should instead give up after a generous real-time limit. The test should then fail with a message naming the callback that never came. The blocking test delegate should also not hold its queue thread forever.

Today every cross-thread wait in these tests is an unbounded `wait` with a predicate on a `std::condition_variable`. The still-image tests wait for `called`. The access-request test waits for `answer.has_value()`. `BlockingDelegate::waitFor` waits for `received >= count`. A broken capture path therefore stops the whole run with no output, and a hang in CI is much harder to diagnose than a failed assertion. A second hazard is `BlockingDelegate::captureOutputDidOutputSampleBuffer`, which parks the delivering thread until `release()` clears `holding`. If a test bails out early on an `ASSERT` before it releases, that thread stays parked for good.

The fix is to bound each wait with `wait_for` and a shared patience value, defined once near the top of the file so every wait uses the same limit. I'll make it thirty seconds. That is long enough that a slow machine never trips it, so it only guards against hangs and measures nothing. It is worth saying so in a comment. These tests also drive a fake clock, `m_clock`, and advance it by `AVCaptureSession::kFrameInterval`. That fake clock is the wrong tool here, because the callbacks come from real threads and queues. The guard has to run on real time, and `wait_for` on the condition variable already does that.

`wait_for` with a predicate returns the predicate's final value, so each call site can be wrapped directly in `ASSERT_TRUE` with a streamed message. The messages will be "the still was never answered", "no frame reached the delegate" and "the access request was never answered". `ASSERT` rather than `EXPECT` matters. If the still never came, `got` is empty, though the existing `ASSERT_TRUE(got)` already stops the test before anything dereferences it. If the answer never came, `*answer` would read an empty optional. Returning early avoids the empty optional and names the missing callback.

For this to work, `BlockingDelegate::waitFor` has to return a `bool` instead of `void`. Its two callers, the dropped-frames test and the clock-driven frame test, then assert on that result. Inside the delegate callback I'll also switch the hold to `wait_for` with the same patience and ignore its result. A hold that runs out of patience simply lets the frame go. That doesn't change what a passing test sees, because those tests release the delegate well within the limit. It only means an aborted test leaves no thread waiting forever.

There is one edge case. In the dropped-frames test, the extra `deliverFrame` calls rely on the delegate still being busy. If the first frame never arrives, the new assertion stops the test before those calls run, so the dropped count is never checked against a state that was never set up. The unlock and notify paths stay as they are. `release()` still notifies under the lock, so a waiting `wait_for` wakes at once in the normal case and a passing test takes no longer than before.

Neighbouring tests are already moving their run-loop waits to a shared clock-driven helper with a patience. This file's waits are on condition variables rather than the main run loop, so that helper doesn't fit here, and the local bounded waits are the matching change. As for testing, the existing tests should pass exactly as before. The new behaviour only shows when a callback is withheld: the test should then fail with the named message after the patience runs out, not hang.